Every benchmark and test builds its own throw-away user and machine hive paths from a temporary folder. The file names already disagree: one names the user hive "user.sqlite", another "registry.sqlite", another "user/registry.sqlite". Each copy also checks folder validity in its own way, or not at all. I want one shared way to get temporary hives, so that every test exercises the same layout.

This benchmark's main makes a QTemporaryDir and builds HivePaths by hand from "user.sqlite" and "machine.sqlite". It never checks that the folder is valid. The sibling benchmarks, the window-test fixture and the history and check tests all repeat this idea with different file names. The history test puts the user hive in a "user/" subfolder, and the fixture now has to create the user hive's folder itself. That hints the shared layout may not be flat. I would rather keep that layout in one place than in every main. So here I swap the hand-built paths for the shared TempHives helper and take dir.hives as the HivePaths. The machine hive still gets "location" set to the program folder passed on the command line. The QTemporaryDir include goes, and TempHives.h comes in.

Anything the benchmark writes into the hives must still work under the shared layout. That includes the player list it seeds, and it needs a look where a subfolder might not exist yet. The benchmark also needs MovieTable.h now, probably for what it measures. I should check that it still runs offscreen and reports its timings.